The bad-frame case in the DevsimLog test that checks describing a frame with bytes "$", 0x05, "F" and "1" sprawls over six lines. It is hard to see what the case checks. It should read on one line like its neighbours and check exactly the same thing.

Today the frame payload is written as two adjacent literals, "$\x05" and "F1". The split is needed because a hex escape is greedy: written as one literal, \x05F1 would swallow the F and 1 and stop being four bytes. The formatter puts each adjacent literal on its own line, so the whole nested initializer balloons. I could fold the two literals onto one line, but the formatter would split them again. I could use an octal escape, since F is not an octal digit, but that is obscure, and the sibling case in this test already writes its bytes in hex.

Building the payload as std::string("$\x05") + "F1" keeps the hex escape bounded and gives one short expression. The neighbouring case already passes a std::string for a frame's bytes, so the frame's field should accept it the same way. The expected description, "bad frame (incomplete): 24 05 46 31", stays unchanged. It pins that exactly four bytes reach the describer, which is the check a mistaken escape would break.